Anyone reading our tab-separated output has no documented way to decode the escapes in a cell. Only a terse code comment lists them. The exact escape rules should appear in --help and the README, worded so a reader can reliably reverse them.

Today the only description of escape_tsv_cell's output is its header comment. It lists \\ \t \n \r, "other controls as \xHH" and "no quotes". That leaves open whether the hex digits are upper- or lower-case, which code points count as controls, and whether DEL is included. Someone parsing our TSV needs those answers. The text also has to live in one place, or --help, the README and the code will drift apart. So I'm adding a single constexpr string beside the declaration and pointing the comment at it. Both help output and the README can quote it.

The wording states upper-case hex, the control range U+0000 to U+001F plus U+007F, gives \x00 as an example, and says nothing else is escaped. It also says decoding proceeds left to right, which matters for sequences like \\t. I still need to check that the implementation actually emits upper-case hex and escapes 0x7F, and then fix the text or the code to match. The --help printer and the README then need to use this text. A test should round-trip every byte 0x00–0x7F through the encoder and a decoder written from this text. It should also check \x1F and \x7F exactly and confirm that non-ASCII passes through unchanged.